The simulator checks a move only at its interpolation steps, so it can miss trouble between them. A joint can leave its travel mid-step, a strut can come too close to its limits, and the wrist can jump near its singularity, and nothing is reported. The checks along a move should also look between steps. A move with a step out of travel should stop where the machine stands, the way a collision does, and the warnings of a block should be reported once at the end of that block.

Today this header offers the machine-pose helpers. One gives the axis values that put the tool on a pose, and that function also writes the Valeur of strut elements 7 to 15 into the machine. There is Point_Poignet, and there is the inverse back to program coordinates. That function fills the values by updating the machine, which suits a step where the machine really moves. The new checks along a move need to sample poses between steps and compare joints without moving the machine. So I need a way to get every joint value, driven axes and struts alike, that changes nothing and allocates nothing, because it runs at every interpolation step.

I'll add a fixed 16-slot array type, one slot per element 0..15, so no allocation is needed. Slots for elements the machine lacks stay 0. I'll expose three ways to fill it. From a program pose, with the wrist's current C passed in so it is kept at the singularity under Seuil_Singularite_Poignet. From a wrist point plus a machine pose. From driven axis values, where the struts follow the platform that columns 1 to 3 place, as Actualise_Tripode computes them. I'm not reusing the existing writer with a save and restore, because that would mutate shared state in the middle of a check. The pure functions should share their computation with CalculPosition so the two cannot drift apart.

Elsewhere, the Simulateur gains the trajectory-check switch, the per-block tracking, and a per-step callback. The tool change now reports a stop as Arret and leaves its warnings to the runner when it runs inside a block. Tests should pin that Articulations_Pose matches what CalculPosition writes, for ordinary poses and at the wrist singularity with C kept. They should also check that the machine's element values are unchanged after the call, and that absent slots read 0.